The two-variable distribution views and the correlation view copy every series' value columns into fresh vectors before counting or drawing. That wastes memory and time on large series. They should read the values where the data store already keeps them and give the same counts, means and coefficients as now.

Today the grid header takes its records only as two std::vector<double> columns, so CountRecords(g, x, y) forces callers to build those vectors. The drawing code does this with GetParameterValues, once per column, per series. The store already keeps a series' records interleaved: parameter p of record r sits at firstValue + r * nParameters + p. A column is therefore a base pointer plus a stride. I want a small view that holds the x and y pointers, a record count and a stride, plus an overload of CountRecords that takes it. I also want a function that gives the means of x and y over the records in one cell. I'm keeping the vector overload rather than replacing it, so other callers and tests keep working. The header also needs <cstddef> for size_t.

There are edge cases. If the store does not hold a whole series, the callers should treat it as having zero records, not read past the end. A cell with no records must report false rather than divide by zero. CellOf probably already skips non-finite values, and that needs a check.

Tests should pin down three things. The strided count must match the vector count on the same data, including the densest cell and g.largest. The cell means must match means computed by hand. The correlation coefficients must still equal the pairwise results, with NaN staying NaN.